Reading a bound value's type or its number or date is an out-of-line call today, even when the value already holds exactly the asked type. Bound statements read these on every execution, so each bind pays a function call and a type switch for nothing. The common case should cost a simple inline read, and conversions should behave exactly as they do now. Callers that need a string value's text should also be able to look at it without copying it.

Today `Variant::Type()`, `AsFloat()`, `AsInt64()` and `AsDateTime()` are all defined in the source file. Each accessor switches on `Type()`, which maps `value_.index()` through a static table of `TVarType` codes. Bound values go through these on every execution of a statement. In that path the variant nearly always already holds a double, an int64 or int32, or a `DateTag`. So the whole call and switch are overhead. The only way to read a string's text is `AsString()`, which returns a copy.

My plan is to move `Type()` into the header unchanged. I will split each hot accessor into an inline fast path plus a private out-of-line slow path: `ConvertToFloat`, `ConvertToInt64` and `ConvertToDateTime`. The slow paths keep the existing switch bodies under their new names, so Empty, Null, strings and cross-type conversions keep their current results and errors. `AsFloat` checks `get_if<double>` first. `AsInt64` widens an int32 or returns an int64 directly. `AsDateTime` reads `DateTag::value`. I considered inlining the whole switch, but that would pull string parsing and the error calls into every caller. Splitting keeps the header small. I am adding a noexcept `StringIf()` that returns a pointer to the held string, or null for any other type. It lets the bind and trace code avoid copies. `AsInteger`, `AsCurrency` and `AsBoolean` stay out of line for now.

The slow paths still handle the fast types too. `ConvertToInt64` keeps its `varInteger` case, so a direct call stays correct. Tests should check that each accessor returns the held value for its own type. They should check that int32 widens to int64, Empty gives 0, and Null still raises `EVariantError`. They should also check that `Type()` reports every alternative correctly, and that `StringIf()` is non-null only for strings.